The dialog source for the DIN/ÖNORM multi-member design properties no longer matches the project's formatting style in a few places: hand-aligned columns in the structure-variable box table, in the switch-comparison return statements, in the long list of steel controls disabled when there is no steel member, and in a wrapped conditional in the OK handler. Running the formatter over the file produces noise that mixes with real edits in review. The file should be brought into the house format with no change in behaviour, so later functional changes read cleanly.

The dialog code works, but parts of it were aligned by hand and the project's formatter now disagrees with that layout. The kBoxIds table has one extra space after its first entry. The brace-initialised returns in SwitchesTurnedOn and SwitchesTurnedOff pad the calls into columns that don't match the formatter's alignment. The Enable call in OnInitDialog for the m_bNoSteel case packs its control IDs differently from how the formatter wraps them. The continuation of the conditional passed to GotoDlgCtrl in OnOK is indented one column too far. Each of these would show up as a spurious hunk the next time someone runs the formatter while making a real change.

The neighbouring files are getting the same treatment: includes re-sorted, a long initialiser list put one entry per line, and chained conditionals split and aligned. So I want this file to match exactly what the formatter produces rather than tidying it by eye. If I adjust it by hand, the next formatter run would probably just move things again. The same batch also touches tests and adds a declaration elsewhere, but nothing in this file's logic needs to change for that.

Everything here has to stay whitespace-only, and a few spots need care. The Enable list for the no-steel case is the riskiest because it gets rewrapped across more lines. I will check that it still holds the same nineteen control IDs in the same order. It runs from IDC_DM_STEEL_LK_Z through IDC_DM_STEEL_GAMMA_M, including the three structure-variable boxes for buckling, SLS and gamma M. The false argument must stay attached to it. If an ID were dropped, a steel control would silently stay enabled for timber- or concrete-only selections. The AreasWithoutMembersAreDisabled test checks the timber side of that behaviour in the same way.

The two switch functions build an SFromMemberSwitches by aggregate initialisation. The order of the seven on(...) and off(...) calls therefore decides which field each value lands in. After reflowing, the order must still be steel buckling, serviceability, load point and gamma M, then timber buckling, serviceability and restraints. In kBoxIds the seven IDs must likewise stay in the order of the Switch enum, because the array size is swCount and it is probably indexed by Switch. The only change there is the single space after IDC_DM_STEEL_BUCKLING_VAR.

The OnOK conditional is a plain realignment of the second branch under the first. It still chooses IDC_DM_CONCRETE_EDGE_TOP when that control is shown and IDC_DM_CONCRETE_EDGE_BOTTOM otherwise. The early return after the edge-distance message box stays where it is.

No new test is needed for a layout-only change. What matters is that the file compiles unchanged in meaning and that the existing dialog tests still pass. These include SettingABoxAsksForEveryValueOfItsGroup, which reads SwitchesTurnedOn().steelBuckling, and EdgeDistancesMustStayBelowEachMembersHeight, which goes through the OnOK refusal path. Together they give some direct coverage of the ordering in the switch returns and of the refusal branch in OnOK. A final formatter run over the file should leave it untouched, which confirms it now matches the house style.